The info command's file, and the tag code beside it, keep their own copies of what AudioInformation can read. There is a hardcoded list of extensions it reports facts for, a hardcoded enum of infoType values with names, and a hardcoded rule for which types give their bitrate in kbit/s. Each time the components learn a new format, such as AIFF, these lists fall behind. Files then get reported as "unknown" or wrongly said to carry no facts. The command should describe every type and extension the component itself reports, with nothing to update by hand.

Right now informationCovers takes the extension from a path, lower-cases it, and checks it against a fixed list: wav, mp3, mp2, mp1, mpeg, ogg, mpc, mp+, avi, flac and opus. The report's type is checked against an InfoType enum that lives in the tags header. printText gets its type name from a switch in infoTypeName. bitsPerSecond multiplies by 1000 when the type is INFO_OGG or INFO_MPC. Each of these repeats something the component already knows, so any new format needs edits in several places, and a missed spot goes unnoticed.

The component exposes a Formats object, reached through formats(). It lists the extensions it informs on, and for each infoType it gives a name, a title, abilities and a tag scheme. The library code and tags.cpp are moving onto it too. So informationCovers can become a lookup of extensionOfText(path) in formats().informed. extensionOfText already handles the slash, dot and case logic that this file was redoing by hand. Once the enum is gone, infoTypeName returns a std::string built from the format's name, with "unknown" when there is no entry. printText therefore has to call .c_str() on it. The INFO_UNKNOWN comparison in examine becomes a plain 0, which is how the header comment now describes the unknown type.

The kbit/s quirk is the one fact Formats does not seem to carry. I could try to infer it from a type name such as "ogg", but names are the component's to change. I would rather keep an explicit small table, kKilobitTypes, holding 3 and 4, with a comment that Ogg Vorbis and MPEG Plus have always given kbit/s. bitsPerSecond then searches that table. The behaviour matches today's for those two types, and it stays bit/s for every other type, including any new ones, which is the safer default. If AudioInformation ever renumbers those types, this table has to follow. Formats may come to describe the unit later, and then the table can go.

Edge cases: a path with no extension, or with a dot only in a directory name, has to give an empty extension from extensionOfText. That keeps informationCovers false, as the old slash check did. Upper-case extensions must still match, and I expect extensionOfText lowers them, though I should confirm. The noFacts test still says that a type-0 result on a covered extension, or a known type with frequency <= 0, means the file gave no facts.

Tests should pin down several things. An AIFF file (or whatever new type Formats lists) should get its proper name in the type line and not "unknown". Bitrate should still be scaled for types 3 and 4 and left alone for WAV and MPEG. A file whose extension Formats does not list, such as .vox, should not be reported as lacking facts. The JSON output probably uses infoTypeName too, and it needs a check that it still compiles and prints the same names.